When a safe file write begins, the progress is asked for its first report, but a Cancel given at that point is ignored: the write goes on and replaces the file anyway. A cancel that comes right at the start should discard the new file and leave the old file untouched.

TWriteRun::Begin resets done_, stores total_ and mayCancel_, then calls Report() and throws its result away. Moved() already passes on the result of the progress check, returning false once the progress has cancelled where it may. So a cancel during a later report stops the write, but one during the very first report does not. In WriteFileSafely, `cancelled` starts as false and WriteSource runs no matter what the opening report said. I'll have Begin return Report()'s result and set `cancelled` from it. When it is set, WriteSource is skipped and the existing `if (cancelled)` branch runs discard() and returns false. The comment above the Begin call already says the old file stays untouched until the rename, so no new cleanup path is needed.

Other callers of Begin probably pass mayCancel as false, so they can ignore the return value, but each one still needs a look. A test should cancel on the first progress call. It should then check that WriteFileSafely returns false, that no bytes reach the temp file, and that the original file is unchanged.